Some lab reports lose rows or split them wrongly. In one case a reference range is too wide for its cell and runs under the method column, so the method word is drawn over its last number. The closing bracket then lands inside that word, and the method, or the word glued after the bracket (such as "]10^6/uL" or "]1.10"), is read as part of the reference or as the wrong column. In another case an exam name runs right up to its value with no gap, and the whole line is thrown out as prose. Both should read as proper rows.

Today `ColonneDi` gives each word of a field a column. Inside a bracketed reference, every word goes to the bracket's cell. Once the bracket has closed, later words in the same field go to `CellaDi` of their own box. If any field ends up holding both `TColonna::Esame` words and words of another column, the line is rejected with `std::nullopt`. That fits normal layouts but breaks on two real ones.

The first is a reference overprinted by the next column's word. Their boxes overlap, so the method word joins the bracket's field and is pulled into the reference. I can tell it apart by geometry. Kerning makes neighbouring words overlap a little, but a word that starts well before the previous one ends was drawn on top of it. I'll treat an overlap of `kSovrapposta`, a fifth of the line's height, as the threshold, which scales with font size. Such a word keeps the cell it sits in, and I skip the rest of the loop body for it, so it neither closes the bracket nor counts as a flag. There is a related problem with words glued after the closing bracket. The body's column boundaries are themselves pushed out by these wide references, so `CellaDi` on the glued word can still answer the reference's cell. The bracket is a more reliable marker: it ends its cell, so the glued word belongs to the cell right after `chiusaIn`. I fall back to `CellaDi` when there is no `chiusaIn` or no next cell.

The second layout is a name set right up to its value, where a blank after the name is all that separates them. Dropping the mixed-field rejection altogether would let prose running across the table through. Instead I record the first non-exam word in the field and check that it starts at its heading's left edge, within `kScartoBordo` (half a point, for box rounding). I also require that no exam word follows it. Only then does the mixed field pass. It is a narrow exception that a sentence is unlikely to hit.

Other files need matching changes. `PerCorridoi` should already cut a field where a word starts within `kScartoBordo` of a heading's left edge after a word from another column. It must do this only when the body's column there really is that heading's, because a block of rows set anew can bring a word to the edge of some other heading. `Corridoi` should treat a bracketed field as one cell when it builds body columns, so "[", the numbers and "]" don't each become a column. Style grouping in `LeggiParole` also needs to key on the headings' roles rather than the `TColonne` pointer, so a table carried over a page break counts as one table when flags are counted.

Tests should pin down several cases. A reference with the method drawn over its last number must keep the method and the previous-result column separate. Text glued after "]" must land in the next column. A name running into its value must still give a row. Red values on the first page of a table that continues on the next must still be read as flags.